When I lock a note, it is always written in the one compatible format. I want to choose a stronger format when locking, using an option labelled "Lock with a strong key" in the Lock dialog. A note locked this way opens only in this program, so the option should be off unless I say otherwise. I also want a Preferences setting, "Lock new notes with a strong key", that decides whether the dialog opens with it checked. Reset should clear that setting.

The Misc. page in GeneralPage holds start-up options, the tab size, the hot key, link highlighting and the Alt-Tab option. Each control is built in the constructor and added to the vertical layout. Each one is also copied from a PreferencesState field in load and back in store. The Lock dialog has no control for the format, and its lockNote callback receives only the note name and the password. So nothing can ask for the strong format, and no setting can make it the usual choice.

I'm adding a plain checkbox to the Misc. page instead of making a new page, because it is one boolean that sits well beside the other checkboxes. It defaults to false in PreferencesState. A strong-locked note opens only here, so the compatible format has to stay the default. The page only passes the value through load and store. The dialog does the real work: showEvent sets its own checkbox from the stored default each time it opens, so a choice made for one note does not carry over to the next. lockWithPassword then passes the checkbox state to lockNote as a third argument. Whoever supplies that callback, and the code that writes and reads the [Settings] key, still needs a look.

The tests should cover four cases: default off or on, and the checkbox left alone or changed. For each, they should check the box's state when the dialog opens, the format of the file written, and that the note unlocks with the password either way. The preferences tests need a row for the checkbox mapping to StrongLock=1. They also need the key in the written ini, the reset list setting the box to "0", and the field in the state dump.